A cross-filesystem move can lose data when a file is rewritten while it is being moved and the writing tool then puts the modification time back, as some tools do. The move compares only size and modification time, so a same-size rewrite with the old time looks unchanged. The move then finishes from a stale copy and removes the real source. Such a rewrite should be detected whether it happens during the copy, after a file in a folder was copied, or after verification. The move should then fail with "Changed while being copied", leaving the source in place with its new content.

Today the copier fstats the source before and after copying it. It flags a change only when st_size or st_mtim differs. It records size, modification time and inode in the snapshot entry. After the copy, the mover renames the source to an aside name and calls changedAside, which lists the aside tree and compares it with TreeSnapshot::Compare::sameSource. A rewrite at the same offset keeps the size, and a utimensat back to the old mtime erases the only other signal. The one thing the writer cannot put back is st_ctim, because any write moves the change time. So the copier has to compare st_ctim too, and the snapshot entry has to carry changedSeconds and changedNanoseconds so later comparisons can use it.

That creates a problem. Renaming a file also moves its change time. Once the source sits under its aside name, a ctime comparison would report every single-file move as changed. So I make the comparison mode a parameter. changedAside becomes changedSince, which takes the name to list and a Compare value. The check after setting aside uses a renamedSource mode, which probably has to ignore the ctime of the renamed entry itself. Ignoring ctime after the rename would leave a gap for a single file, though: a rewrite after verification would go unnoticed. So for a single file I add one more sameSource comparison under the original name, after syncing the destination and before the rename. If it finds a difference, the move withdraws the partial copy and fails. A folder doesn't need that step, because renaming the folder leaves the change times of the files inside it alone. I still need to check that TreeSnapshot's modes really treat the top entry that way.

The test needs cases for each place this can happen. "rewritten, time put back" covers a change during the copy. "copied, rewritten, time put back" fires only once the reported copied count passes 4'000'000, so the rewrite lands after big.bin is copied whole. That case only makes sense inside a folder, so the data function skips it for a bare file. "rewritten after verification, time put back" fires at the settingAside stage. Because these names vary, alter keys on contains("after verification") and contains("rewritten") instead of prefixes. It stats the file first, checks that write returns 4, closes the file, and, for the "time put back" cases, restores atime and mtime with utimensat.

Finally, the test should pin down that nothing is lost. It records the content right after the change, and when a change occurred it requires the source back under its name holding exactly that content. The second folder must still be empty.